The command-line tool can't report its own version or the library's, so bug reports leave out what is installed. A capture also can't set the camera up first. Exposure, gain (overall or per colour channel) and a cooling target have to be set with separate commands beforehand, and files don't carry those values. `grab` can't write FITS. `stream` only shows rates: it can't stop after a given number of frames or record the raw frames to a SER file. Hitting a file-size limit while writing also kills the tool outright, when it should fail with a clear error.

Today `main` builds a CLI11 app with a global `--sim`-style bus choice, a verbose flag and a set of subcommands. `grab` takes a serial number, frame count, window, subsampling, demosaic method, light and threads. `stream` shares the loose `serial` variable with `get`/`set` and only has a `double seconds`, handed to `streamCommand(serial, seconds)`. Nothing answers `--version`. When `--verbose` is not given, the library is simply silenced through `quietLibrary()`.

For the version I want one line naming the tool and the library. `vocam_library_version()` returns a packed 32-bit value, so I split it as major in the bits above 16, minor in the next byte and patch in the low byte. I prefix that with the compile-time `VOCAM_VERSION_STRING` from `vocamversion.h` and hand it to `set_version_flag("--version", ...)`. One catch matters here: CLI11 signals a version request with `CallForVersion`, which is a `ParseError`. Without its own catch ahead of the generic one, it would print as "error: ... (vocam --help)" and exit with the usage status. So I catch it next to the help cases and let `app.exit` handle it.

Camera settings for a capture belong to both `grab` and `stream`, so I don't spell the options out twice. A small helper takes a subcommand and a `Settings` list and registers exposure, overall gain, the four per-channel gains and temperature from one static table. Each entry has an option name, the property name the library knows, a unit for the help text and a description. Every option is an `add_option_function<std::string>` whose callback appends a (property, value) pair. The values stay strings, so parsing and range checks happen where the property is applied, with the same rules `set` uses. The callback captures the list by reference. That is fine because `grabOptions` and the new `streamOptions` live for all of `main`. The property pointer comes from the static table, so it doesn't dangle either.

`stream` moves to a `StreamOptions` struct holding serial, seconds, a frame limit and a record path, and `streamCommand` takes it whole. `grab` gains a flag that makes a `.fits` file hold the converted picture as three planes instead of the raw frame. Its help strings now mention FITS and that subsampling runs from 1 to the camera's largest factor, which `vocam info` shows. `commands.h` has to grow these fields and the new `streamCommand` signature. The FITS and SER writers and the settings application live elsewhere.

Two process-wide changes come after parsing. First, I ignore `SIGXFSZ`. The default action for that signal ends the process, while with it ignored the write that crosses the limit fails with an error the writers can report, and they can clean up their temporary files. Second, `quietLibrary()` gives way to `routeLibraryLines()`. The library's messages get routed rather than dropped, and the verbose choice presumably moves inside that routing; I still need to check that `globals.verbose` is honoured there. The signal thread is already changing to exit at once with cleanup when no stream or poller is listening. That fits the new long-running record path.

Tests should pin down several things:
- `--version` prints the tool version and the decoded library triple, and exits 0 rather than 2.
- Each setting option reaches the list under the right property name, and the list keeps the values given.
- `stream --frames N` stops after N frames.
- `--record` produces a SER file.
- `grab` to `.fits` works both with and without the cube flag.
- A write under a small file-size limit ends with an error line and a failure status instead of being killed by the signal.